The prompts interface now has non-blocking forms of the overwrite question and the notice box, so this auto-answering prompts class no longer compiles. It should implement both the way it handles every other prompt: report the text and agree, letting callers carry on.

This class answers everything without a window. It calls say() with the text, returns true for yes/no and cautious confirmations, returns Overwrite::Yes from askOverwrite, and hands back its preset file list from chooseFiles. Prompts now declares two more pure virtuals, askOverwriteLater and noticeLater. Each takes a callback and returns a std::unique_ptr<Pending>, so I have to override both here.

I'll keep it as plain as the rest. Each override calls say(text), then runs the callback with Overwrite::Yes, or runs closed(). It returns a bare Pending, because no box exists that destroying the handle would need to close. One edge needs care: the interface promises the callback never runs inside the call that opened the box, and this class breaks that by answering synchronously. Code that relies on the deferral, such as the run waiting on its ask function and resuming, needs a look wherever this class is used. The scripted prompts answer a turn of the event loop later, or hold the box, and that is where tests should pin down that ordering and the rule that a stop closes the question without a callback.